Across the C sources the line wrapping and alignment of declarations and conditions is inconsistent. Some long signatures break early, some run past the line limit, some `||` sits at the start of a line and some at the end, and comments and enums are laid out by hand. The code should read as if one formatter laid it out, so that later changes carry no whitespace noise.

In this file, two spots differ from the layout used elsewhere. In `page_transform`, the size check on `box` is split before the `||`, even though it fits within the column limit on one line. The `render_page_image` definition breaks before `int dpi` when `dpi` would still fit on the first line. Its prototype in the header has the same early break, so both need the same layout or they will drift apart again. Other files have the same problem too, as well as lines that run too long, trailing comments that are not aligned, and single-line enums. Those need the matching fix under the same column limit.

This is whitespace only. The condition, the "page image too large" message and the parameter order stay exactly as they are. Running one formatter over the whole tree is better than hand-editing each spot, because it leaves nothing behind to argue about. No behaviour changes, so the check is that the project still builds cleanly and the formatter reports nothing left to change.